The good-sources header declares writegoodsourcegv, which the run itself probably never calls; only tests seem to use it. The main interface should list only what the run uses, with the variant still available to tests and its output unchanged.

Today writegoodsourcegv is declared in the main good-sources header next to writegoodsources. It writes one joint file. The file's name comes from the velocity list's first data file with "e" as its second character, and "goodsources_e.txt" is the fallback. Its record length and the g-level mark of its IPS entries come from the layout. It prints " Into write good sources gv". Its body depends on helpers that are now private to the implementation file: the Mark and Layout structs, checked_layout, kind_file_name and write_joint. I can't just move the function into its own file, because those helpers would not be reachable from there. The same split is happening for the los_weights variants, so I'll follow that pattern here.

My plan is to expose the helpers through a small internal header in a good_src namespace. The variant then gets its own source file and header, and the remaining helpers stay in the anonymous namespace. The implementation file has to include the new internal header and define checked_layout, kind_file_name and write_joint under the namespace. The tests need to include the variant's header. Tests should pin the file name from the data list, the fallback name, the record length and the g-level mark, so that behaviour stays exactly as it is.